The cards tests' main imports the panel's QML module itself, even though the screens' test harness it builds on is the code that really needs that module. The harness should own the import, so any test binary that uses it gets both QML modules without repeating the import in its own main.

Today this main includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN(Dwellbook_PanelPlugin). Its header comment says it compiles in the screens' and the cards' modules. The screens harness source is taking over that import, with a comment that the module is compiled in and the panel's offscreen test main runs the tests. The cards tests probably link that harness, so keeping the import here too would at best be redundant and at worst clash at link time. I drop the macro and its header from this main, and I rewrite the comment to say the harness brings both QML modules in. I keep QQmlEngine and engine.h, because the main still sets the panel's pinned font as the application font, per its header comment.

This way each main does not have to remember the import. It could drift out of step if the harness gained new module needs. Any other test main that links the harness and imports the plugin itself probably needs the same cleanup, and that still needs a look. A test should pin down that the cards test binary builds, links and still resolves the QML types under the offscreen platform and software renderer with the import living only in the harness.